Uploading a folder of pictures to Flickr gives no overall progress and no clean way to stop partway. Also, when Flickr deletes a set together with its last photo, the service's set list keeps the stale set. Both should behave predictably for callers.

Today `removeSet` calls `flickr.photosets.delete` and then removes the entry from `sets_` inline. Nothing can drop a set locally without sending a request. Flickr removes a set by itself once its last photo goes, so a caller that knows this happened cannot bring `sets()` back in line. I am moving the `removeIf` into a public `forgetSet` and having `removeSet` call it. Exposing `sets_` or sending a second delete would be worse options. Callers that remove photos probably need to call it, and that still needs a look.

`addFolderToSet` loops over the sorted files and calls `uploadPhotoToStream` for each one. There is no single window for the whole folder. I am opening one `WaitBatch` sized to the file count and titled "Uploading " plus the folder's name, and calling `next` with each file's name. The empty-folder early return stays ahead of the batch, so an empty folder opens no window. A cancel should stop after the picture that is being sent and surface as CancelledError, which I am documenting on the declaration. I still need to check in BlockingWait exactly where that error is thrown.

Tests should pin down these points. Cancelling midway keeps the earlier uploads and throws. `forgetSet` sends no request. `removeSet` still prunes `sets()`.